Two of the command-line tools, velarv-passthru and velarv-host, each carry their own copy of the code that turns hexadecimal text such as "01:02:0a" into bytes. The copies have already drifted apart: the passthru tool accepts a space between bytes and the host tool does not. Hexadecimal arguments should be read by the same rules in every tool, so that a byte string that works in one tool works in the other, and a fix to parsing only needs to be made once.

Today velarv-passthru has HexDigit and ParseHex, used for --write and --expect. velarv-host has its own HexDigit and ParseRecord. Both read hex pairs, skip separators between bytes, reject a separator inside a byte, reject an odd digit count and reject empty input. They differ on the separator set: passthru allows ':', '-', '.', ',' and space, host allows the same but no space. Host also rejects a record longer than TNOBJECT_MAX_LENGTH, a rule that belongs to the record format, not to hex text.

I want one parser in a small shared header both tools include, with the tool-specific parts left in the tools. velarv-host keeps ParseRecord as a thin wrapper: it calls the shared parser and returns nullopt when the bytes exceed TNOBJECT_MAX_LENGTH. Its comment needs to say so. passthru calls the shared function directly where it used ParseHex, and its error message for --write and --expect stays as it is. I have to pick one separator set for the shared version. Accepting space in both is probably the friendlier choice, since a quoted "01 02" is natural, but it widens what host accepts, and I should check whether anything relies on host rejecting spaces.

Tests should pin down the shared parser: upper- and lower-case digits, each accepted separator between bytes, rejection of a separator inside a byte, an odd number of digits, a non-hex character, and empty or separator-only input. For host, a record exactly at TNOBJECT_MAX_LENGTH passes and one byte more fails.